A script side can contain a statement that does not begin with a keyword. The preparation step currently skips such statements entirely. As a result, a script that pairs one of them with EXECUTE STATEMENT passes the check that a script side may run statements or hold dynamic SQL, but not both. These keywordless statements should count as code that runs. When the refusal names one of them, the message should still read sensibly.

In PrepareScript each statement is tokenized, and the first two words are taken. When `first` is empty, the loop hits `continue` before anything else. That skips the EXECUTE STATEMENT detection for that statement and never sets `runsCode`. A statement with no leading keyword cannot be a plain schema-building statement, because those are recognised by their first word against `builds`. Treating it as invisible is the wrong default. It lets a script hold dynamic SQL alongside something that effectively runs code, and the final `runsCode && dynamicSql` refusal never fires.

I move the dynamic-SQL check ahead of the empty-word test, so HasWords still sees every statement. Then, for an empty first word, I record the statement as `runsCode` if none is set yet, and continue. I don't want it to fall through to the CREATE and other keyword branches, since they compare `first` and gain nothing. The refusal message currently prints the first word of the offending statement. For a keywordless one that would give an empty subject, so I fall back to "the statement". A test should pin down that a keywordless statement together with EXECUTE STATEMENT is refused with that wording and the dynamic SQL's line number. It should also cover a keywordless statement that itself contains EXECUTE STATEMENT.